When an H.263 encode is asked for a picture size H.263 does not have, the converter quietly codes the next standard size up with bars, and says nothing about it. Users should be told plainly which size was coded instead and why. The audio side already reports its own adjustments this way.

HoldInH263Size picks the smallest standard H.263 size that holds the asked one and pads it with bars. Nothing reports this. Conversion already collects adjustments_, but SetUpAudio assigns it outright from AudioAdjustments. If I only add video notes, audio setup would overwrite them if it runs after video. So I'll give VideoFrame an adjustments vector that HoldInH263Size fills with a sentence like "352x288 with bars: H.263 has no 320x240". SetUpVideo appends those after PlanVideoFrame, and SetUpAudio appends instead of assigning. This keeps the planner free of printing and reuses the existing "Adjusted: " output path.

The existing case-table test in DeviceRules should keep its clean-run check, which I'll run on the saved outcome. It should also assert that the "Adjusted: WxH with bars: H.263 has no <size>" line appears exactly when the coded size differs from the asked one. When the asked size is already standard, no such line may appear.